File names that cannot be represented in the local (GB18030) encoding are stored in a lossless form, with a marker code and escaped-byte codes. When such a name is converted for display with LocalToUtf8 or LocalToUtf16, those codes are treated as ordinary ill-formed input. The user then sees clutter: several question marks, or odd characters, where there should be one. The wanted result is that a lossless name displays cleanly. The marker should show as nothing, and each escaped byte should show as a single replacement character. Ordinary text and genuinely bad input should convert exactly as they do today.

Converter::Run feeds the input to iconv. On EILSEQ it skips `unit` bytes and emits `replacement`. On EINVAL, or when fewer than `unit` bytes remain, it skips the rest of the input. Then it resets the conversion state and carries on. For local text, `unit` is 1, so each bad byte becomes its own "?". The codes of a lossless file name, going by the rule I am writing down, are four bytes long. So today a code probably comes out as a run of question marks. Any of its later bytes that happen to form a valid sequence could also decode as some stray character. Nothing in Run knows these codes exist, which is the cause.

I want to teach the converter's error path to recognise them. It should ask NameCodeAt from the filenames header what sits at the current offset. A nonzero answer means a code: skip all four bytes. A result of 1 is the marker, so I emit nothing. Any other nonzero result is an escaped byte, so I emit one replacement. A zero result keeps the old per-byte behaviour exactly. I do this in the error path rather than stripping the codes in a separate pass first. Only text with ill-formed bytes reaches that path, so well-formed text costs nothing extra. Keeping the code knowledge in one place next to the replacement logic also avoids a second copy of the input. I expose it as a defaulted `nameCodes` parameter. Only LocalToUtf8 and LocalToUtf16 turn it on, and every other caller of Run keeps its current output.

The edge case I must check is a code near the end of the input. The fixed skip of four is only correct if NameCodeAt returns nonzero solely when all four bytes are present. Otherwise `srcLeft` would underflow. I still need to look at NameCodeAt to confirm it checks bounds. Utf8ToLocal goes the other way and is untouched here. The settings and playlist changes made alongside this are separate concerns.

Tests should pin down several cases. A name holding a marker converts with no visible character for it. An escaped byte yields exactly one "?" in UTF-8 and one '?' code unit in UTF-16. Plain text on either side of a code is unchanged. A stray ill-formed byte that is not a code still gives one "?" per byte. A truncated code at the end of the input must not read past the buffer.